Formatting across the C++ sources is inconsistent. Some short functions are split over several lines, some calls run past a reasonable width, and access specifiers and comment alignment vary from file to file. The code should follow one consistent layout so that reviews show real changes rather than whitespace noise.

In this file, clampByte is a one-line body wrapped in a full brace block. In encodePng, the raw.insert call that copies each row of image.pixels after the filter byte runs as one very long line. Neither fits the style the rest of the project is moving to. That style puts short bodies on one line, breaks arguments past a fixed column, indents access specifiers by two spaces, puts template headers on the same line as the function and uses single-space trailing comments. I apply that layout everywhere instead of fixing files by hand one at a time, so the results agree.

Only whitespace and line breaks change. The clamp to 0..255 via std::lround stays the same, and so do the row offsets computed as row * size_t(y). Nothing should change in behaviour: encoded PNG bytes and decoded images should stay identical. Existing tests should pass unchanged, and a build check is the main thing to confirm.